Functions that take a sequence of floats or of [x, y] points always copy the argument element by element, even when it is already a float64 NumPy array in the right layout. For large arrays this costs time and memory. The wanted outcome is that such arrays are read directly, while values and errors stay exactly as they are today.

Today from_values and from_points copy every argument into a BulkVector, and NumericBuffer's contiguous path still fills an output array. When the buffer is aligned, C-contiguous float64 in native order, its memory already has the layout of double or Point. I want a holder, templated on the element type, that keeps the NumericBuffer alive and exposes a span over its memory. For any other input it falls back to the existing conversion. Exact lists and tuples skip the buffer probe. Other objects go through check_sequence_of_items first, so their errors match the copying path. The buffer path needs ndim 1 for values, or ndim 2 with shape(1) == 2 for points. It also relies on Point being two packed doubles, which is probably already assumed elsewhere. The holder can't be copied, because the span points into its own members.

NumericBuffer needs a way to return its data pointer, or null when the data is unaligned or not contiguous float64. I also need as_values_in_place and as_points_in_place converters, and callers then switch over to them. Tests should check that an aligned float64 array and the same data as a list give identical results. They should also cover the fallback for non-contiguous, float32, unaligned and wrong-shape arrays, and an empty array.